Today, report lines print file and directory names exactly as they are. On systems where a name can hold a line break or another control byte, that name can break a report line or fake one. Names should reach the report in a form that cannot do this, where no two names read alike and ordinary names stay as they are.

Today most report lines copy the path byte for byte into a line buffer sized for PATH_CAPACITY per name plus the fixed text. This happens in write_line_start, in the done lines, and in report_kept_body with its temporary name; report_unfit writes the path as it is. A POSIX name may hold any byte but '/' and NUL, so a newline in a name splits the line, and "x : ok" inside a name imitates an outcome. I declare a single routine in this shared header, next to write_console and write_error, that every caller uses. The header says out holds REPORT_EXPANSION bytes for each byte of the name, its NUL included, so each buffer grows by that factor. The routine returns the length so callers can append the separator without a second scan.

On POSIX the backslash begins every escape, so a backslash in a name has to be escaped too; without that, "a\nb" and a real newline would read the same. Tab, CR and LF get short escapes. Other bytes below 0x20, and 0x7F, become \x plus two hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. On Windows, per the header, the name is copied unchanged. A test should pin exact outputs, including the empty name, and check that all outputs differ.